Formulas can draw pictures by name, through drawbmp and drawgbk. Today the name in the formula text decides which file is opened. A name such as "../../x" or a full absolute path therefore reaches a picture outside the program folder. Formula text is user-editable and can be shared, so it should never pick files from elsewhere on disk. Every picture a formula names should resolve to one file inside the program folder. Separators and dots in the name should become plain characters, so a hostile name still maps to a predictable picture inside the folder.

Today the drawing code probably joins the quoted name straight onto the program folder and appends ".bmp". For drawbmp the join is probably onto its "signals" subfolder. That means "../../x" climbs two levels and opens the x.bmp beside the folder. An absolute path probably replaces the folder entirely, because joining an absolute path discards the base. Either way, the formula author decides which file on disk is read.

The fix I want is to sanitise the name, not to reject it. Every separator and every dot in the name becomes an underscore, so the name turns into a single file name inside the expected folder. "../../x" becomes "______x". An absolute path keeps its leading slash as a leading underscore, followed by the rest with slashes replaced. Rejecting names would also stop the escape, but it would make a formula silently draw nothing. A deterministic mapping keeps the behaviour predictable, and it matches what the formula-edit path does for "../EVIL.Wfc", which lands as "___EVIL.Wfc" inside the data root. I would rather have one helper shared by drawbmp, drawgbk and any other picture-drawing output than patch each call site separately. The other picture-using outputs still need a look to confirm they go through the same route.

Edge cases include names with both dots and separators, and a name that is only dots. Absolute paths on platforms with a root name also need a look. A name that becomes empty after the mapping is another case to think about. The ".bmp" extension must be appended after the mapping, so its own dot survives.

The test should plant decoy pictures where the unsanitised names would point, each 3 pixels wide. The sanitised targets get distinct widths: 5 pixels for the drawbmp picture under signals and 7 for the drawgbk picture at the folder root. A formula with one drawbmp of "../../x" and one drawgbk of the absolute path then has to produce exactly two draws, of 5x2 and 7x2 bitmaps. It should write real BMPs with WriteBmpFile into a per-process temp folder and remove that folder afterwards.